The Qt-based tests wait on the event loop with timeouts that vary. Many have a literal 20000 ms written out, and some use QTest::qWaitFor's default. This makes the limit hard to change in one place. On slow or loaded machines the short default can fail tests that are otherwise correct. We want every such wait in the test suite to use one shared limit.

In the subject sync test, the session starts the sync without waiting on it, and the test spins with QTest::qWaitFor until the company mark for "91330000A" and then for "B2" appears. Both waits pass a bare 20000. The same literal is repeated across the login page, top toast and shell page tests, and in the waitForLoads helper. The voucher editor waits for the suggestion popup leave the timeout out entirely and so get Qt's default, which is shorter. The limit is only there to keep a broken build from hanging, so it should be one value kept in one place.

Other test files are getting a shared header, qt/test_waits.h, that provides test::kWaitMs. Here I replace both 20000 arguments with test::kWaitMs. I still need to check that this file can see that header, either through its own includes or through a helper it already includes. Nothing the test asserts changes: the fetch counts, the "tax_id" parameter and the 1000 ms gap between the marks stay as they are. Only the wait ceiling moves to the shared constant.